After an import, the notes of changed device rows pile up until someone next sorts the device list. Where nobody sorts the list for a long time, the backlog grows, and the first sort after it has to refresh a large batch at once. The sort keys of freshly imported devices should be refreshed as the import finishes. A failure in that refresh must not spoil the import, which is already committed. The routine that catches the keys up should also be named for what it does, not only for what it reports.

Today devicesortkeys::upToDate reads like a pure query, but it does more. It first checks kept. Then it refreshes the keys of the devices behind every note left since, in a transaction of its own. Only then does it say whether the keys match what the list would show. It returns false while this program has an uncommitted change of its own, or while another program refreshes at the same moment. sortable calls it, and so do the sort benchmark and the tests. The only thing that triggers the catch-up is sorting, so imports leave their notes in T_DATEN_SORT_STALE until the list is next sorted.

I rename it to bringUpToDate everywhere: the header, the implementation, the sortable call, the benchmark, and every test assertion in this file. That includes the file.ask calls and the direct calls on an own Database. The assertions stay the same. A fresh refresh still succeeds, an uncommitted own update to T_ORT still yields false, and after commitRetaining it yields true again. I also rewrite the header comment to state the side effect and the false cases, including the one where the keys are not kept. In ImportRun::endRun, once commitRetaining has run, I call bringUpToDate. I guard it with a catch of DatabaseError, because the stored data is already committed and the next sort can catch up. Where no commits happened, I return early as before. Hooking into endRun keeps the refresh in one place, where the import's work is still in hand, rather than scattering it across writers.

The import test should pin down that T_DATEN_SORT_STALE is empty right after a successful import. It should also check that every committed device has a matching T_DATEN_SORT row by ID and ID_DAT, which here means the five devices the test stores.